The `status` summary from the control tool prints the polling source's raw internal name. On Linux this can show macOS terms such as "CGEventTap". The Polling line should name the source in user-facing, platform-appropriate words, matching what the menu shows, so Linux users never see macOS jargon.

Right now `ctlStatusSummary` formats the Polling line by putting `status.polling.source` straight into the parentheses, after the current and peak Hz and before an optional ", moving". Whatever string the engine stores as the source gets printed unchanged. The status text expectation currently reads "(CGEventTap)", which is a macOS name. The menu's `pollingTexts` is about to get a readable source name through `PlatformTexts::pollingSourceName`, so the CLI would drift from it if I left it alone.

I'll send the source through the same `PlatformTexts::pollingSourceName` in both places, so the mapping lives in one spot and nothing gets hard-coded here. The format string, the Hz rounding and the ", moving" suffix stay the same. The status-text test should check that the Polling line shows the mapped name, "evdev", inside the parentheses. How unknown source strings get mapped probably needs a look inside `pollingSourceName` itself.